The member grid writer fills cells using bare column numbers 1, 2 and 3 for name, type and decimals. Readers cannot see which column is meant, and a column reorder would need hunting for magic numbers. The column each value lands in should be named.

WriteMemberRow builds the display name, then calls GridSetItemText with column 1 for the name and column 2 for the type name. When the type matches decimalType case-insensitively, it calls GridSetItemNumber with column 3 for the decimals value, taken from member.flags masked by kMemberDecimalsMask and shifted right by one. Nothing stops another part of the code from assuming a different meaning for those numbers. I want named columns, ColName, ColType and ColDecimals, used in place of the literals. They must keep the values 1, 2 and 3 so the cells land where they do today. The early return on a null typeName and the decimal check stay as they are.

Other code that addresses these grid columns by number, such as grid setup or reading cells back, probably should use the same names, and I need to look for it. Column 0 is not written here, so I will check what it holds before naming it. Since behaviour should not change, a test should assert that name, type and decimals still appear in the same columns for a decimal member and for a non-decimal member.